The round runner's header comments describe only ratio aims and allocation limits. Costs can now also carry a limit on how much their time per entry may grow between two sizes, so a linear operation stays linear. The table description and the outcome counts should say that this limit is reported and counted too.

This header introduces the round runner. Its opening comment says the table shows median ratios with their ranges beside each aim, plus allocations per entry held to each cost's allocation limit. RoundOutcome's aimsMet counts ratio aims and allocation limits met, and misses has one line per aim or allocation limit missed or left unmeasured. The runner is gaining a scaling check: each round's two runs of a cost at two sizes are compared, and the median growth in time per entry is held to a declared maximum ratio. These comments would then be wrong about what is counted.

The interface itself stays the same. A missed or met scaling limit goes into the same aimsMet and misses fields, so I only reword the comments. I do not add separate fields. The runner's reporting probably needs to increment those fields for scaling limits, and a test should check that a scaling miss lands in misses and a met limit raises aimsMet.